The check that every split has at least two usable points keeps its own copy of two rules: whether a split works out its own limits, and whether a point counts. The statistics pass has its own copy of the same rules. Two copies can drift apart. The check should use the same rules as the statistics pass, so the two always agree on which splits and points matter.

Today this file defines ComputesOwnLimits and IsUsablePoint for itself, and DoAllSplitsHaveTwoPoints and HasTwoUsablePoints call them. The statistics pass has ComputesOwnValues and IsUsablePoint with the same conditions on SplitNone, ManualLim and NewXV, and on PGVI, RDataI and XDataI. The pass declares them in stat_pass.h and defines them in stat_pass.cpp. There is one real difference. The local IsUsablePoint switches on c.CType against chart_type constants, while the pass's copy goes through ChartKindOf. If ChartKindOf maps more than one CType to the proportion, rate or subgroup kind, the two copies probably already disagree for some chart types. I need to check that mapping.

Rather than have this file include the spc header, I'll move both predicates into a shared chartdata header, split_checks.h, and delete both copies. stat_pass.h will include that header so the pass stages keep compiling unchanged. The <cstdlib> include in stat_pass.cpp is then no longer needed. Here the call becomes ComputesOwnValues, and HasTwoUsablePoints picks up the shared IsUsablePoint. Keeping a local copy next to the shared one would also clash by name in the same namespace.

Tests should pin down the following. DoAllSplitsHaveTwoPoints returns kTrue when SplitP < 1. Split 1 with ManualLim set is skipped, and so is a later split with NewXV set. A split with fewer than two usable points gives kFalse. For usable points, p and u charts count by PGVI, and a subgroup point with RDataI of -1 counts.